When another program commits to the database and our stock command runs after it, the way back (--restore) counts that other program's commit as our own work and undoes it without a word. It has to refuse in that case, naming the changed table, so nobody else's work is lost.

At present each backup keeps one span of "own" transactions, from transactionAtBackup up to transactionAfterOwnWork. recordOwnWork moves that end forward to the current transaction after every command that sent statements. So a commit by another program that lands between the backup and our stock command falls inside that span and looks like ours. The fix is to note where each command begins, by taking nextTransaction once the claim is held, and to store a list of [first, end) spans, one per command. A new record field is simpler than splitting the single span.

Records from earlier versions have no such field, so ownWork() falls back to the old single span. The parser then has to accept eight, nine or ten fields, and it rejects a range that is malformed or runs backwards. If a command has no recorded start, its work is left unnoted and the way back refuses, which is better than losing someone's data. The test commits a CISSLUZ change from another connection, then runs --stock, and expects --restore --yes to refuse and name CISSLUZ.